Every Get call to the remote module runs its query against the database again, even when nothing has been written since the last identical call. Repeated reads of large packets waste database time. Identical reads should be answered from memory for as long as the data is unchanged. Any write, from any connection or process, must make later reads fresh again. There must be a way to turn this off.

Today a free `run` function in the module's source file parses the body, checks the arguments and calls `method.run` directly, so every GetGrupServ-style call hits the storage. I plan to split the checking into its own step. The module then owns a `run` member that can decide whether to use a cached answer. I'll only cache methods whose name starts with "Get" and that take text arguments; deltas and writes go straight through. The key is the method name plus each argument prefixed by its length, so that different argument splits never collide. I can't tell what a write through another process will invalidate, so I won't invalidate per table or per call. Instead I read `Storage::ChangeVersion` on every cached Get call, before running the query. That way a write that races with a read leaves its answer under the older version, and that answer is never served again.

The ResponseCache needs to drop older versions when a newer one appears and refuse to store stale ones. It also needs a byte limit, so that it restarts rather than grows. The constructor gets a `cacheReads` flag defaulting to true, and AppServer passes its option through. Tests should pin down version-gated serving, the refusal of stale entries, and the byte limit. They should also check that a write made through another connection is seen on both SQLite and PostgreSQL.